The test that sets a setting right before a block, with the loop making no pass, only covers the two pitch-bend settings. It has never checked that a sustain setting changed the same way shapes that block's MIDI. If a host switches to the stacking sustain just before a block, a note released under the pedal should end in that block when the pedal rises. It should also match setting it long before through a state read, at every process level. Without this coverage, a late-applied sustain change could slip through unnoticed. The test should also cover the sustain setting.

Today the test loops over every process level and over two cases, "bends on" and "a range of 6". For each one it opens a fresh host, sets the parameter right before the block, long before (followed by a getChunk), or never. It then processes one block carrying a single pitch wheel of 8704 and collects every pitch-wheel value the plug-in sends back. It expects the right-before and long-before runs to match and the never run to differ. The input MIDI and the thing observed are both hard-coded into the wheelsOf lambda, so a case can only vary which parameter is set and to what value.

Sustain does not fit that mould. A pitch wheel shows nothing about sustain. What shows it is when a note let go under the pedal actually ends. So a sustain case needs its own host MIDI: pedal down and a note on at 0, the note off at 10, and the pedal up at 200. It also needs a different observation, the positions of the note-offs the plug-in sends, not wheel values.

I could copy the whole scaffolding into a second test for sustain. The host setup, the three ways of setting, the takeMidi before processing, and the onOtherThread wrapper are the part worth keeping identical, though. Duplicating them invites drift. Instead I make each case carry the MIDI it sends and a function that reduces a block of sent events to a list of ints. The two observers, wheels and noteOffs, are captureless lambdas, so a plain function pointer in the case struct holds them. I add a HostMidi alias so the MIDI can be held by reference. The two HostMidi vectors are locals declared before the cases array and outlive the loop, so references to them are fine. The collecting lambda becomes seenOf and just appends whatever the case's observer returns. The two comparisons stay as they are. The test name and its comment widen from bend settings to settings in general.

Some details need care. The sustain parameter index is 6, and I take 0.5 as the normalised value for the stacking sustain. I still need to confirm both against the plug-in's parameter list, because a wrong index would probably still produce some difference and hide the mistake. The test relies on the default sustain, the instrument's own, ending the note at 10 or at least somewhere other than the stacking result. Otherwise the EXPECT_NE against the never run would fail, or would pass for the wrong reason. The pedal rises at 200, so blockSize has to exceed 200 for that event to land inside the single block. That is worth checking where blockSize is defined. juce's isNoteOff also counts note-ons with velocity 0 by default, which is what I want in case the plug-in emits releases that way.

Nothing else in the file should need to change for this. The wheel cases keep the same input and observation they had, just routed through the case struct. Whatever makes the plug-in apply a sustain change before its first pass of the loop lives outside this test. If the new case fails at some process level, that is the code to look at.

The test should pin down that, at every process level, a sustain setting made just before a block gives that block's note-offs the same positions as setting it long before, and different positions from leaving it alone. It should keep the existing guarantee for both bend settings unchanged.